When the required steel ratio cannot be found, for example a 300 x 500 section asked to carry 2000 kNm, the ratio search keeps doubling past 1. A ratio above 1 means more steel than the whole section, which is physically meaningless. The search should stop at a ratio of 1 and tell the user the section must be enlarged, ending the run cleanly.

Today Raddoppia doubles x while f is positive and halves it otherwise, at most MaxPassiRicerca times, and returns true at the first sign change. Both hSezCambioSegno and RoCambioSegno use it. For a section height, growing without bound is harmless. For the reinforcement ratio it is not: if the moment is too large, x grows far past 1 before the step count runs out. yEquazione is then evaluated on ratios that mean more steel than concrete, and in principle it could even report a spurious sign change there.

I want the bound only on the ratio search, so I give Raddoppia a third parameter, limite. It defaults to HUGE_VAL, which needs cmath in the header, so the height search keeps its present behaviour. RoCambioSegno passes 1. The loop checks x * fattore <= limite before each step, so x never goes beyond the limit. Halving is blocked by a limit of 1 only when x is above 2, so otherwise only the doubling direction is affected. Once the limit is reached, RoCambioSegno falls through to its existing MsgBox. The header comment should say the search stops at 1. A test should build the 2000 kNm case and expect Progetta to fail, with the "Nessuna armatura porta il momento sollecitante" message last and ProgettoInCorso cleared.